The media player's context menu gives no way to pick a subtitle track, or to turn subtitles off, even when the engine reports tracks for the loaded file. Add a 字幕 submenu after 全画面表示. It should always start with なし and then list each track the engine reports as トラック n, with the track's language in parentheses when one is known. The current track is shown checked. Choosing an entry goes to the engine. When nothing is loaded, or the file has no tracks, the submenu appears but is disabled. Opening a new medium must clear the old tracks.

Today the context menu built by `makeMenu` has play, stop, rewind and fast-forward, then a zoom submenu and 全画面表示. After a separator come the volume and rate submenus, followed by プロパティ and 統計. Nothing in it touches subtitles. The session already emits `subtitlesChanged` with a list of tracks and the current id, so the missing piece is the menu. Each track carries an engine id and an optional language. The ids need not run 1, 2, 3: the test uses 3 and 7. The menu therefore has to number entries by position and send the real id to `setSubtitle`.

The fixed items are built once in the constructor, but the number of tracks changes with each medium. So I keep a static なし command, which sends -1 and is checked when current is -1. The per-track actions get rebuilt whenever `subtitlesChanged` fires. Rebuilding means removing the old actions from `m_commands` as well as deleting them. Otherwise `refresh` would call through dangling pointers. I could instead keep a fixed pool of track actions and hide the unused ones. Rebuilding is simpler, and the track list is short. The submenu's enabled state follows なし, which is enabled only when a file is loaded and the track list is non-empty, so an empty list gives a disabled submenu. Because libVLC names every track "Track n", the language is what tells them apart. It can contain `&`, so I escape it to keep it from becoming a mnemonic.

The test pins down several cases. First, the existing three cases (nothing loaded, audio, video) and the paused menu each gain a disabled 字幕 submenu holding a disabled, checked なし. Then, after emitting tracks {3, no language} and {7, "ja"} with current 3, the submenu reads なし, a checked トラック 1, and トラック 2 (ja). Triggering なし sends "subtitle -1" and moves the check to なし. Loading another file drops the tracks and returns the submenu to the disabled, checked なし alone.

This relies on the session resetting its track list and emitting `subtitlesChanged` when a new medium opens. It also relies on `setSubtitle` updating `current` so the check moves. I still need to confirm both in the session code. The exact command text "subtitle -1" depends on how the test engine records the call, so that needs checking too.